SystemState converts itself silently into each subsystem's slice through implicit conversion operators. A reader at a call site such as a StatusDisplay constructor or a ResetRunTables call cannot see which part of the state a subsystem gets. The slices should be built explicitly and by name wherever a subsystem is handed its state. Tests and tools should be kept compiling and behaving the same.

Right now SystemState carries conversion operators to CommDebugLogState, QeReadingState, NetworkState and probably more. So passing `state` straight to StatusDisplay, ResetRunTables, MotionControl or FileQeReading compiles quietly, and the slice is chosen by overload resolution. That hides which fields a subsystem can touch. It also lets an unrelated signature change pick a different conversion without anyone noticing. I'll drop the operators and rely on named builders such as RunnerStateOf and QeReadingStateOf, which say at the call which slice is meant. This is better than keeping the operators and marking them explicit, because a static_cast to a slice type still reads worse than a named call. The header comment needs to describe slices as built by name.

Once the operators are gone, every call that depended on the implicit conversion stops compiling. The compiler will therefore find them all. In this test file that means the StatusDisplay member in StatusFixture and the two local displays. In other files it means the test rigs, the tools' main functions, the loader, RunSession, RunController and the motion test. Behaviour should not change, so the existing status-text tests, such as the ones checking that texts stay empty until a run and that the breakpoint line is "1" with "set_temp", should pass as they are.